The receive-path fuzz harness only checks that the display's answer phrase watch keeps its buffer within its tail bound. The display now also watches for a prompt phrase, and its buffer needs the same guarantee under arbitrary chunking. Otherwise it could grow without limit on long sessions.

The harness feeds arbitrary chunks through DisplayReceived. After each chunk it checks several things: the box length stays within TerminalDisplay::kTrimAbove plus the chunk size, the box text ends with the decoded chunk, answerBuffer() stays at or below kAnswerTail, and the mirror equals TerminalBuffer::shown of the box text. The display probably now keeps a second rolling buffer for spotting a prompt phrase, reachable through promptBuffer(). The harness says nothing about that buffer, so a trimming mistake there would go unnoticed.

I am adding one more expectation in the same per-chunk loop: promptBuffer().size() <= kAnswerTail. Both watches trim to the same tail length, so I reuse that constant rather than adding a separate bound just for the harness. I will need to confirm that the display really trims the prompt buffer to kAnswerTail and not to some other limit. The header comment also needs to say that both phrase watches are checked.